Some test sources do not match what the project's code formatter produces. In the time zone tests, a Berlin expectation for the repeated October hour is wrapped onto two lines even though it fits on one, and the lists of zone names in two loops are wrapped by hand in a style the formatter does not produce. A site text file test has the same kind of stray wrap. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The tests should read exactly as the formatter leaves them, with no change in what they check.

Today the TimeZone tests carry hand-made line breaks. The EXPECT_NEAR for Berlin's 02:30 on 25 October 2026 breaks before kSecond although the whole call fits on one line. The initializer lists in RefusesWhatIsNoZone and AgreesWithTheCLibrary keep the opening brace on the for line and line up later names under the first string, which is not how the formatter lays out a long range-for over a braced list. The SiteTextFile case for a zone with a blank inside also pushes "zone" onto its own line when it fits. The probable cause is that these lines were wrapped by hand, or for a narrower width, and were never run through the formatter since.

The fix is to run the formatter and keep its output, not to re-wrap by hand in yet another style. For the loops that means breaking after the colon and putting the whole braced list on its own indented lines, filled as full as the width allows. I do not want to add suppression comments or bend the formatter's settings around these tests; that would fix nothing and leave the next person with the same churn. Other test files probably need a look too, because anything the formatter would rewrite shows up as noise in later changes.

The layout must change and nothing else. Each zone name has to stay byte for byte the same, including the trailing blank in "Europe/Berlin " and the "\n" in "Europe/Berlin\n", since those are the cases that prove bad names are refused. The order of names, the expected values and the kSecond tolerance stay as they are. No new test is called for. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files alone.